In MainWindow::askAboutHeld, the conditional that merges the lost-check warning into the held-changes question is wrapped awkwardly. Its branches hang off a deep indent and are hard to read. It should be laid out cleanly, probably as the project's formatter would, with no change in behaviour.

In askAboutHeld, when lostCheck() reports a check the history will never take, the code builds losing from lostQuestion. If count or deletions is above zero, it keeps question's title, buttons and destructive flag and appends losing.text after a blank line. Otherwise it uses losing as it is. The logic is fine. The problem is the layout: the condition sits on the assignment line and the ? and : branches are pushed far right. The braced initializer also splits its fields at an odd place. This is probably not what the formatter produces.

I will put the condition on its own line, start each branch with ? or : on an indented line, and rewrap the Alerts::Question initializer. I could pull the merged question into a named local, but that changes more than the layout needs. No test is needed, because nothing about the behaviour changes. What matters is that the text, buttons and destructive flag come through exactly as before.